Two font conversion tests, KeptFacesFollowTheirFiles and BitmapOnlyFaceIsDrawnMonochrome, each point fontconfig at a private scratch configuration. They restore the previous setting only in the last lines of the test. If a fatal assertion stops a test early, the rest of the test binary runs against the scratch configuration, and later tests fail for reasons unrelated to their own code. The configuration should be put back however the test ends. The copied fonts.conf and BDF writing code should also live in one place, so the two tests stay small and cannot drift apart.

Each test writes its own fonts.conf into a scratch directory. That file lists the directory itself, the system DejaVu directory, and a cache directory inside the scratch folder. The test saves the old FONTCONFIG_FILE value, points the variable at the new file and calls ReloadFontConfiguration. The bitmap test also writes a small BDF face named VylaBits before the configuration. At the bottom, each test either unsets the variable or puts the saved value back, then reloads again. The same fonts.conf template appears in both tests, character for character.

The restore code is just ordinary statements at the end of the body. Any ASSERT_* failure after the switch makes gtest return from the test function, and the restore never runs. The same is true of any other early exit. From then on, every later test in the process sees only the scratch directory and DejaVu, not the system configuration. Those tests fail for reasons unrelated to their own code. Such knock-on failures are hard to trace back to their cause.

I want to turn this into a scope object that does the work in its constructor and undoes it in its destructor. I will put it in a header named FontConfigScope.h so other test files can use it too. The constructor writes fonts.conf, remembers the prior FONTCONFIG_FILE, sets the new one and reloads. The destructor restores or unsets the variable and reloads. Since C++ runs destructors however the scope ends, the restore happens on a fatal assertion too.

I will give the constructor the directory plus two flags. One says whether to list the DejaVu directory; both tests pass true. The other says whether to drop the VylaBits BDF file in first; only the bitmap test passes true. I considered a gtest fixture with SetUp and TearDown instead. But only these two tests need a custom configuration. A fixture would also have to know about the face files that KeptFacesFollowTheirFiles writes itself through writeFace before switching. A plain local object keeps that ordering explicit.

The restore logic has to keep the existing distinction. An empty previous value means unset, not "set to empty", just as the old code used qunsetenv when the saved value was empty. The destructor must reload after restoring, or fontconfig keeps its cached view of the scratch set.

Failure handling needs a look. The old code had ASSERT_TRUE on opening fonts.conf and the BDF file. Inside a constructor a fatal assertion does not compile, since gtest allows ASSERT_* only in functions that return void. I will probably record the failure with ADD_FAILURE and not switch the environment at all in that case. Then the destructor has nothing wrong to restore, and later checks such as IsFaceInstalled("VylaBits") fail visibly.

Other golden tests in a separate file are being tidied at the same time into a shared ConvertedDigest helper. That work is independent, but it also depends on the system configuration being intact when it runs. This gives a natural check for a test. After a scope ends, VylaBits must no longer be installed and FONTCONFIG_FILE must match what it was before. It is also worth forcing an early return inside a scope once by hand, to confirm the following golden digests still match.